The fake camera that the capture tests run against is clumsy to drive. Every condition a test can impose (unplugged, busy, timestamp lag) and every value it can inspect (brightness, open count) has its own setter or getter, each taking the fake's lock. Adding a new condition means writing another function pair. The ioctl code is also spread over helpers with an overlapping switch, so it is hard to see what the fake camera claims to be. Tests should be able to set and read these conditions directly through `fakecam::knobs`, and the fake should behave as before.

Today the fake keeps everything in one State under a recursive mutex: the streaming machinery (fds, buffers, queues, stamps, sequence) and the test-facing settings (unplugged, busy, lagUs, brightness, opens) side by side. Tests reach the settings through setUnplugged, setBusy, setTimestampLagUs, brightness() and openCount(), each of which locks the mutex for a single field. handleIoctl switches on the request, handles QUERYCAP inline, and forwards to enumerate, controlIoctl, formatIoctl or streamIoctl. It also returns EINVAL for QUERYMENU itself.

The settings are plain scalars that tests write from their own thread while the capture thread reads them. They need no lock beyond being atomic, so I will move them into a Knobs struct of std::atomic fields, declared in the header with the meaning of each condition in a comment, and define a single `fakecam::knobs`. Tests then write `knobs.busy = true` or read `knobs.opens.load()`, and the setter and getter functions disappear. reset() only has to store defaults into the atomics, so it no longer takes the mutex. The streaming state stays private in the anonymous namespace, behind the mutex, because its containers do need the lock.

For dispatch, I considered keeping the central switch and only renaming things. Instead I will give each handler a whole area of the device: describe (capabilities, formats, sizes, intervals, parm, G/S_FMT), controls, and stream. describe and controls return a sentinel, kNotMine, for requests they do not handle. handleIoctl checks unplugged, tries the handlers in order and falls back to ENOTTY. That way each request is named once, in the handler that answers it. stream still ends in its own ENOTTY, so anything unclaimed ends there. One consequence is that QUERYMENU now gets ENOTTY instead of EINVAL. The exposed controls are both integers, so the source probably never asks for menus, but I still need to check that the control enumeration treats ENOTTY there the same way it treats EINVAL.

The old setUnplugged(true) also cleared state.streaming. With a plain atomic store that side effect is gone. While unplugged, every ioctl fails with ENODEV and poll reports POLLERR, so no frames are handed out. On replug, the source reopens and goes through REQBUFS and STREAMON again, and STREAMON resets nextFrameUs. I expect the leftover streaming flag to be harmless, but the reopen test is the place where this would show up. The lag knob is read in produce() as `state.nextFrameUs - knobs.lagUs`, which is an atomic load inside the locked section and is fine.

The mmap and munmap lookups (bufferAt, isFakeBuffer) and pollFake's unused fd argument only exist to expose the hidden state to the interposers at file scope. I will inline the buffer lookups into mmap and munmap under the lock. With `using fakecam::state` and `using fakecam::real`, the extern "C" wrappers stay short. openFake and pollFake move into the anonymous namespace, and openFake counts opens in knobs.opens. The header drops `<string>`, which it no longer uses, and gains `<atomic>`.

The tests need to move to the knobs. The brightness check reads `knobs.brightness.load()`, the lag test assigns `knobs.lagUs`, and the unplug and busy tests flip the booleans and compare `knobs.opens`. The controls test can fold into the description test since both just open a source. The tests should still pin down that busy makes opening fail with an "in use" message, that unplugging drives the source to Lost and replugging brings it back with a higher open count, that a set brightness is visible in the knob, and that frames stamped before the request are skipped.